Kind-13 mask-channel drawing packets are handled as an opaque head plus a stored blob. Nothing checks the channel's bounding rectangle, its uncompressed size, or how the compressed and stored sizes relate. The player allocates the coverage channel from these values, so a damaged or hostile file can make it allocate absurd amounts or read a block that disagrees with its sizes. Decoding should reject such packets the way tone and pen-shape definitions already do, and encoding should only produce consistent packets. The record should expose the rectangle and the compressor's bytes so callers can build drawings directly.

Today the drawing record reads the layer, then keeps everything from offset 2 up to the stored-size field as a params blob. That is 40 bytes for most subs and 58 for subs 2 and 3. It then reads one u32 stored size, the 8 tail bytes, and the stored bytes, and the only check is that the stored size equals what is left in the packet. The head also holds the rectangle at 2 and the uncompressed and compressed sizes just before the stored size, but those bytes pass through untouched. Nothing stops a rectangle of width 0, a negative height, or an uncompressed size that is not the rectangle's area. That last value is what the player uses to allocate.

I want the record to carry these fields as typed values: left, top, right and bottom as i32, followed by raw, compressed and stored sizes at 34/38/42 (52/56/60 for subs 2 and 3). This is the same fixed-part ending the tone and pen-shape definitions already use. I could leave the blob opaque and peek at offsets to validate. But then a writer could still emit a head whose sizes contradict its block. Typing the fields lets Write derive raw from width × height, and the stored size from the compressed length rounded up to even, so those values cannot disagree. Params shrink to 16 or 34 bytes between the rectangle and the sizes. The field holding the data becomes the compressor's bytes, and padding is applied on write and dropped on read.

The checks go in one place, shared by Read and Write. Width and height must each be a valid picture side, from 1 to 10000. Every edge must lie within the coordinate limit. Width and height are computed in 64 bits, so INT32_MIN to INT32_MAX cannot wrap. On read, raw must equal the area. The compressed and stored pair must satisfy the stored-block rule, so an odd stored size, compressed larger than stored, or stored two past compressed are all rejected. Stored must also equal what remains in the packet. Write refuses a wrong-sized params vector, an invalid rectangle, or a compressed length at or above 0xFFFFFFF0.

Edge cases to cover: a 1×1 channel with an empty compressed block (raw 1, compressed 0, stored 0) must round-trip. A 10000-wide channel with its corner exactly at −65536 must be accepted. A side of 10001 must fail, as must any edge one past the limit, whether the value is positive or negative. Odd compressed lengths get a single zero pad byte, and even ones get none.

Other code that builds drawings needs updating. The row cases that set params to 40 or 58 bytes and fill the old stored vector must set a rectangle and compressed bytes instead. Any player code reading the old field should probably switch to the compressed bytes and the typed rectangle. That still needs a look.

The tests should pin down the following. The layout for both head sizes, including the sizes at 52/56/60 and 34/38/42 and the odd block padded with one zero. A round trip of the empty block and of the largest channel at the far corner. Encode refusals for height 0, width over 10000, and an edge beyond the coordinate limit. A set of bad decodes built by a helper that writes a head of the right length for each sub. These cover width 0, negative height, too wide, too tall, 32-bit side overflow, beyond the limit, raw not w×h for both head sizes, an odd stored size, compressed beyond stored, and stored two past compressed.